The sweep that clears what killed runs leave in the working directory only knows "prozone_", "from_", "to_" and ".tar_" names. A killed debug run's "baseDir_" directory and a run's ".tmp_" file temporaries stay behind forever. Each place also spells its own scratch prefix, so the sweep can fall out of step with them again. Every scratch name a run makes should be recognised and cleared once its run is dead. Building the run key should also stop asking the resolver on every call where /etc/hostid is missing.

Today run_key calls gethostid and getpid and formats the key on every call. Where /etc/hostid is missing, the host id goes through the resolver, so each scratch name costs a lookup. Scratch names are put together by hand in several places: "from_" and "to_" in MigrControl, "baseDir_" in MigrTrcDbg, and "prozone_" in prozone_file_name. The cleanup file then keeps its own prefix table and a keyOf parser. That table lacks "baseDir_" and ".tmp_", which is exactly why that debris survives.

I want one list of scratch kinds, kept with the run key code and ordered to match an enum. Each entry holds a prefix and a flag saying whether a temporary suffix follows. The same list builds the names and parses a key back out of a name, so adding a kind updates both at once. I could just append the two prefixes to debrisPrefixes, but the builders would still be separate and would drift again. For suffixed kinds the key "%lx_%lx" holds one '_', so the key ends at the second '_'. If there is no second underscore, the name parses to "" and is left alone. I cache the key per process and store the owning pid with it, so a forked child notices the pid change and builds its own key. MigrControl, MigrTrcDbg and the sweep then switch to the shared helpers.

Tests should check that each kind's name parses back to its key. A suffixed name with only one underscore after its prefix, and unrelated names, should parse to "". run_key should return the same value on repeated calls and a different one in a forked child.